When sidetone listening is switched on, the first keyed edges can be lost or come out stale. The background thread only notices that it should open its audio stream when its idle wait times out. It should react at once to being switched on, just as it already reacts at once to shutdown, so the operator hears the first element.

Today the sidetone thread loops while it has no stream open. On each pass it calls discardEvents on the queue and then waits up to 200ms on endSignal, a binary semaphore. Only the destructor releases endSignal, so that it can end quickly. Sidetone::listen(true) subscribes the queue to the timeline but never wakes the thread. Edges that arrive in that window are thrown away or sit stale until the wait times out on its own. That can be as much as 200ms, which is long enough to swallow the start of a keyed element.

I want one wake-up source with two senders: the destructor and listen(true). A binary semaphore fits badly here. Its max is 1, so if both release before the thread acquires, the second release goes over that limit, which is undefined behaviour. That is why I am changing it to a counting semaphore named nudge. Extra counts are harmless, because the loop just re-checks its state and waits again. I will leave the 200ms timeout in place as a fallback. A test should switch listening on and check that the first edge after that is played promptly, not dropped. A second test should destroy the sidetone right after turning it on and check that it ends inside endWait.